An RS232 device image can have a valid CRC over its computed length while its string sits outside that length. The reader keeps such an image, and the file it produces is then refused by show, write-config and restore. Such an image should be treated as damaged: the damaged-image box is shown and the configuration is not kept.

Today ReadRS232Config probably checks the CRC only over the computed image length and then trusts the offsets inside the header. So an image whose CRC checks over 64 bytes passes, even though its one string is stored at byte 100. I believe the other commands walk the strings and refuse anything that points past the checked length. That is why the bad image is only caught later, after it has already been written to a file. The fix belongs in the read path. Every string the header refers to, including its length-prefix byte and its characters, has to fall inside the checked length. I don't want to stretch the length to reach the string, because bytes outside the CRC are exactly the ones nothing vouches for.

The existing test already drives a hostile image through the read with the flag true and expects Failed. I'll extend it after clearing prompts.boxes. The new case builds a zeroed image, puts a header at offset 38, points byte 59 at offset 100, writes a five-character string there, and stores the CRC over the first 64 bytes with StoreImageCrc. With the second argument false, the test should get Cleared and DamagedBoxShown. I still need to look at how that flag changes the outcome, and whether zero and other edge offsets are handled by the same bound.